Today a pixel map is not a real object. The header declares its own copy of the 13 common object operations, typed on br_pixelmap, and uses a forward-declared token-value struct. The memory class answers every query with "unknown token", and it uses private token numbers. The result is that generic object code cannot ask a pixel map its identifier, width, height or pixel type, and it cannot list all of them. Pixel maps should behave like any other object, with the shared token and token-value types, so that object queries and container matching work on them.

At present the pixel-map header includes the framework header. It then declares br_token itself and forward-declares br_token_value and br_tv_template. br_pixelmap_dispatch spells out four reserved words and the 13 common operations by hand, each taking a br_pixelmap. The memory class fills those slots with stubs. templateQuery returns null, and query, queryBuffer, queryMany, queryManySize, queryAll and queryAllSize all return BRE_UNKNOWN_TOKEN. The type and isType operations compare against a private enum of PMT_ numbers in the internal header. The match operation reads a private pm_token_value pair whose value is an intptr_t. None of this can be used by generic object code, and the token numbers are duplicated rather than shared.

The root cause is that the pixel map never joined the object system. The private enum and pair existed so that match could parse its list. The common operations were stubbed because nothing provided template machinery here. Once the object header is included, br_token, br_token_value and br_tv_template come from one place. The dispatch can then open with BR_OBJECT_METHODS, so its layout is exactly the shared object layout, followed by the pixel-map operations in their fixed order. The common slots take a br_object. That is why the memory implementations change signature and cast back through a small helper.

I could keep hand-written query functions that switch on the token. But the object system already offers template-driven querying, so the better way is a template. It has entries for the identifier as a C string, width and height as I32 via a U16 conversion, and pixel type as U8. The template is allocated lazily under PmState.res and cached in device_pixelmap_template. The query slots then need real implementations that use it. I will probably take the generic object ones, but I still need to check how that part of the object header is laid out. The match declaration and the memory match signature switch to the plain br_token_value type. The match parser has to read the union, taking the token from v.t and the number from v.i32. It also gains a renderer field that memory maps ignore.

There are several edge cases. mem_space returns br_int_32 now, so the resource size total must be cast down. mem_device returns a br_device pointer that stays null. Any token outside the template, such as BRT_CLUT_O, must still yield BRE_UNKNOWN_TOKEN. A pixel map without a colour table should still report BRE_UNSUPPORTED from the palette setters. Other classes that fill this dispatch, such as the test's stubborn class, must update their match signature to the new type.

Tests should cover several things. ObjectType should return BRT_DEVICE_PIXELMAP, ObjectIsType should accept BRT_OBJECT and reject BRT_DEVICE, ObjectDevice should be null, and ObjectIdentifier should work. _space should be at least the struct plus the pixels. _query should return width, pixel type and the identifier pointer. queryAll should produce a zero-terminated list in template order. queryMany combined with BrTokenValueCompare should match on height. In the match test, a depth request with 24 bits should still fail, and a 32-bit depth request should succeed with the expected type and row bytes.